The BoardCursor tests, like several other test files in the suite, spread one observation across many separate EXPECT lines. That makes the tests longer than they need to be, and a failure report shows pieces of one state in separate messages. Each test should check related values together so it reads as one statement about the cursor's state. The checks should stay just as strict, and the existing failure messages should be kept.

Right now the first BoardCursor test checks the off-board press with two separate lines: one says Begin(13, 673, 71) returns false and one says the cursor is not shown. It then checks Shown, Column and Row one line at a time after the on-board press at column 2, row 3. The step test does the same thing with Column and Row after the big vertical jump, which is expected to land on 7 and 4.

I'll combine the off-board case into a single EXPECT_FALSE over Begin(...) || Shown(), keeping the "off the corner board" message. That still fails if either one is true. The short-circuit doesn't hide anything: if Begin returns true, the check fails anyway. For the on-board case I'll compare a std::tuple of Shown, Column and Row against (true, 2, 3). A mismatch then prints the whole state at once. The step test gets a std::pair of Column and Row compared to (7, 4). Both need <tuple> and <utility>. I'm keeping this the same as the other test files getting the same treatment rather than writing a custom matcher.

In the corner-board test, Shown() after End() becomes an ASSERT_TRUE. If the cursor has already disappeared at that point, the following Clear() and not-shown check prove nothing, so stopping there is more honest. The tests should still pin down the same things: starting only on the board, one step per threshold from the anchor, clamping at the edges, and no drag after release.